Several model3d test files each define their own local helper that compares two mVec3dC values component by component within a tolerance. The copies are the same except for the default tolerance, which is 1e-9 in some files and 1e-12 in others. This duplication is easy to let drift, and any fix or better failure message has to be made in every copy. I want one shared vector-closeness check in the testing support code that all these tests use. Each file should keep its current tolerance, so every existing test checks exactly what it checks today.

Right now each of these test files has its own anonymous-namespace expectNear(const mVec3dC&, const mVec3dC&, double tol). It calls EXPECT_NEAR on x, y and z separately. The cosmetic-thread test and the pattern test default tol to 1e-9. The part test and the plane test default it to 1e-12. Every call site leaves the tolerance out and relies on that file's default. The bodies are identical, so this is plain copy-and-paste.

I'll move the helper into a shared header under model3d/testing, next to m3dTestTree.h. The shared version takes the tolerance as an explicit argument instead of picking one default. Neither 1e-9 nor 1e-12 is right for every file, so a single default would quietly loosen or tighten someone's tests. I probably make it available through the m3dtesting namespace, which each file already pulls in with a using-directive. That way the unqualified expectNear calls resolve without qualification. I'll need to check that no other file keeps a local overload that would clash with the shared one.

To keep each file's tolerance visible in one place, I'll add a file-local constexpr double kTol. Its value is 1e-9 or 1e-12, matching the file's old default, and every call passes it. The call sites get a bit longer, but the chosen tolerance stays explicit and easy to find. A few nearby checks, such as the EXPECT_NEAR on a dot product with a literal 1e-12 in the part test, don't use the vector helper and stay as they are.

Behaviour must not change. Each comparison should run against the same expected vector with the same tolerance as before. The existing tests are the check, and they should pass unchanged. A small test of the shared helper itself would also help. It should show that each component is compared separately, that a difference within tol passes, and that a difference beyond tol fails.